The record-fields struct carries a separate `placeholder` flag that only restates a state its other fields already express for records too short for their fixed fields and id. Drop the redundant flag, so a placeholder is simply a record that reads as empty id, centroid 0, no payload and empty metadata, and document that.

Right now `RecordFields` starts with `placeholder = true`, and `ReadRecordFields` clears it only after the layout reads and holds the centroid. Whenever it stays true, the other fields are still at their defaults: empty `id`, `centroid` 0, null `payload`, empty `metadata`. The flag adds no information but is one more thing to keep in sync with those defaults. I'd rather remove it and have the header comment say what a placeholder looks like.

The catch is that a real record with an empty id and centroid 0 now looks the same as a placeholder, so callers that test `placeholder` need a look to see whether they care about that case or can check `id.empty()` instead. Every use of the member has to go, including the assignment in `ReadRecordFields`. A test should pin down that a truncated record yields all-default fields, and that a full record still fills id and centroid.